When the input ends inside a scan's entropy-coded data, at a restart point where a marker was due, the decoder fails right there with the read error. A stream without restart markers that is cut at the same place behaves differently: its remaining blocks come out with no data, and the end is reported later, when the marker dispatcher looks for what follows the scan. Truncated streams with restarts should behave the same way. The scan should finish with empty blocks, and the end of input should be reported afterwards by the next marker read.

At a restart point, process_restart tops up the bits left in the current byte, clears the bit state and takes a marker code. It uses the pending one if there is one, and otherwise calls take_next_marker. If that read fails, process_restart returns the failure at once. Inside resynchronise the loop does the same thing. It skips stray markers by calling take_next_marker again and hands back any failure. So a cut-off input comes out of process_restart as an error, usually the memory error. The block walkers then pass that on, or turn it into STATUS_BAD_RST_MARKER when decoding a region. None of this matches the no-restart path, where running out of data only means no more bits.

I want a failed marker read to count as the end of the scan's data, just like a non-RST marker that ends the scan. I will give that case a code that can sit in pending_marker: INPUT_ENDED, set to 0xFF. Since 0xFF is a fill byte and never a marker code, nothing can mistake it for a real marker. Any non-zero pending_marker already makes the later blocks come out empty. The code falls in the ">= 0xC0" branch of resynchronise, so it is stored as pending and the search stops. Neither function needs a special case for it. I also need read_next_marker to treat 0xFF as "search the input again" and not return it as a code. That search meets the end and reports the memory error the usual way, and pending_marker is cleared. Once this is done, resynchronise can no longer fail and becomes void, and process_restart always succeeds.

Both walkers in the progressive code branch on process_restart's result. I'll make them return STATUS_BAD_RST_MARKER for any non-zero result, since the input-ended case no longer reaches them. The comment in process_restart about an input ending during fill_bits should now say that the search meets the end again, not that it reports it.

Tests should cover three things. First, a run of nothing but stray markers now returns success and leaves INPUT_ENDED pending. Second, a later restart point keeps it pending, and fill_bits returns MARKER_REACHED. Third, read_next_marker then fails with the memory error and clears pending_marker. The memory-source test for data ending before the marker should expect success from process_restart and the failure from the next marker read.